In base_instance, fisheye_mouse_control and fisheye_ptz_control repeat the same body. Each gets the play handle, fails without a player, parses the JSON into a VLPLAY_FISH_CONTROL, returns a parse error if that fails, and passes the control to the player. The only difference is the reader. I want one shared path so the two cannot drift apart, with the same behaviour and return codes as today.

Today both methods do the same steps. They read play_handle() and return vl_fail if it is zero. They call their own reader, read_fisheye_mouse_request or read_fisheye_ptz_request, and return vl_parse_json_error if it does not give vl_success. Then they call VLPlayFishControl and return vl_success whatever the player answers. I'll move that body into a free function in an anonymous namespace. It takes the play handle, the JSON and a pointer to the reader, and each method becomes a one-line call. A plain function pointer is enough because both readers share the signature int(const char*, VLPLAY_FISH_CONTROL&). A member helper or a template would add nothing here. I'll note in a comment that ignoring VLPlayFishControl's result is deliberate.

The edge cases stay as they are. With no player, the JSON is never parsed. With bad JSON, the player is not called. No header or other file needs to change. Tests should check that each method still returns vl_fail without a player and vl_parse_json_error on malformed input. They should also check that the right reader is used, with mouse input going to the mouse reader and PTZ input to the PTZ reader.